The host installation the kit lays out for tests is missing two things. It has no pictures: there is no placeholder image for the picture panels, and the sample's pictures are not there either. When a build folder is given, the picture converter component the add-ins load is also not copied along with the built programs. Code that shows or converts pictures therefore cannot be exercised against a realistic installation. The kit should write those pictures. When the build has produced the converter, the kit should place it wherever the add-ins and the host program look for it, and report it among the copied items.

Right now writeHostInstallation writes the target sample, the installation identifier, the program help, the relationship degrees and the lexicon. No step deals with pictures beyond the program help. copyPrograms walks kPrograms. For each one it finds the built executable with builtProgram, skips it if absent, and otherwise removes any existing file in folders.exchange before copying, failing with "cannot replace" or "cannot copy". It returns the names it copied. Nothing handles the picture converter DLL the add-ins call for conversion.

For the pictures, I add a call to a writeHostPictures step from the host pictures module, placed after the program help. The tests probably expect the placeholder bildfehlt.gif under exchange's bmp/prog, and a 320×240 Familie_Brenner_1880.jpg under daten's Bilder, so that module has to produce both. Whether it also touches the sample database's picture records is something I still need to check in that module. For the converter I look for janGraphics.dll under the build folder's platform/picture_converter subfolder. I copy it only when it is a file, since builds without it should behave exactly as before. When it is copied, the name goes into the returned list.

The converter has to sit next to the add-ins in exchange and also in programm, because either side may load it. So copyPictureConverter loops over both folders, calling makeFolder first since programm may not exist yet, and then copies the file in. The remove-then-copy logic in copyPrograms becomes a replaceFile helper that both paths share, keeping the same failure messages. Keeping copyPictureConverter separate and taking the file directly also lets a test, or another caller, place a converter without a build folder. Tests should check that the placeholder and sample picture sizes come out right. They should also check that a converter present in the build lands in both folders and is reported, while a missing one is silently skipped.